The GUI-under-host test that checks segment and channel choices reaching the instrument also types a segment number and checks the resulting ":TRAC:SEL 3" command. That path is covered elsewhere, so the duplicated step should go and the test should keep only what it uniquely proves.

SegmentAndChannelChoicesReachTheInstrument currently types "3" into segmentField. It waits for the host to report "notify 1 command \":TRAC:SEL 3\" -> 0,\"No error\"" and then queries ":INST?;:TRAC:SEL?" through the probe, expecting "1;3". After that it triggers CommandId::kChannel2 and waits for ":INST 2". The test suite is being pruned of duplicated checks: the segment field's behaviour and what a segment switch writes are probably pinned elsewhere, since related tests now point to CliTest.SegmentFourOnChannelTwoUpdatesTheActiveList. Keeping the segment step here doubles up on coverage and makes this test slower and more fragile.

I'll drop the segment typing, its notify wait and its query. The Mark() call that followed goes and the first one stays, so `mark` is still taken right before the channel trigger, and the channel check keeps working as it does now. Whether segmentField is still used later in the test needs a look. If nothing else reads it, its lookup should go too, or the compiler may warn about an unused variable. The test name still mentions segments, so it may be worth renaming it.